Screen readers get almost nothing useful from the main window. Many of its controls are drawn pictures: value labels, image check boxes acting as radio buttons, picture buttons, links. A reader either skips them or reads them with no name. The captions painted beside them, such as "1/4" or "Early reflections", are loose text, so a reader hears them apart from the control, or hears them twice. The reading order follows creation order, not the layout. The window should tell a reader what each control is, give it the name the picture shows, give a value its unit, and read controls in a sensible order. The words a reader hears must be the same as the words painted on screen.

Today a ControlRow describes where a control sits, what it draws, which events it binds and which handler family takes them. It says nothing about how a screen reader should present the control. Anything built from a table falls back to whatever Qt infers from the widget class. For our drawn controls that inference is wrong. A value label is a plain widget with painted text. An image check box that acts as a radio button looks like a generic picture. The black captions of the reverb page are separate labels whose words really belong to the box beside them.

I want each row to carry its speech, and the accessibility layer to read it. I am adding a Speech struct as a field of ControlRow, defaulting to ByKind, so every existing table keeps compiling with unchanged behaviour. The Spoken enum covers the cases the drawn controls need. Hidden is for captions that name another control. Value is a caption, then the text, then the unit, and pressing it copies the value. Button, Choice and Link cover the rest. The caption is an array of three string views read in order with empty ones skipped, because a value label's name is built from pieces: a section ("Attack"), a short caption ("1/4") and sometimes a longer name ("Quarter"). checkedWhen lets a picture-based box report checked state from the picture it currently shows. readingPlace gives an order among siblings. Zero means the control comes before the placed ones, in creation order, so only the controls that need reordering have to be listed.

I could write the captions inline in every row, but then the words painted on a picture and the words spoken would live in two places and drift apart. Instead the captions come from one header of constants. A consteval withCaptions pass stamps them onto value labels by name, and withReadingOrder does the same for order. Both throw at compile time when a name is missing. withCaptions also throws when the named row is not a Value, so a typo or a renamed control fails the build instead of going silent. This follows the pattern withSizeGroups already sets.

resolve gains one more check: a row spoken as a Value whose caption array is all empty fails the build. A value read with no caption is just a bare number, which is the problem I am fixing. Making it a build error means forgetting a withCaptions entry cannot reach users. The check compares against a value-initialised array, so a caption with only a section set is still accepted.

Other pieces have to follow. The accessibility layer needs to map a widget back to its row. I plan a rowOf on ControlHost for that. It then uses the row to choose the role, to drop Hidden rows, separators and idle decorations, and to sort children by readingPlace with a stable sort. The principal window's helpers need to pull caption text from the shared constants and mark the reverb captions Hidden. The image check box row builder needs to accept a caption.

Tests should confirm the following. A table with a Value row and no caption fails to resolve. withCaptions and withReadingOrder reject unknown names, and withCaptions rejects non-value rows. Reading places order siblings with unplaced ones before them, in creation order. On the Qt side, a value label reports StaticText with caption, text and unit joined, and a Hidden caption is absent from its parent's accessible children.